The birthday book writes the child's name into its texts when the program is built, so a family cannot pick or change the name without rebuilding. The book should show whichever child is chosen when a page opens. The read-along test for page 2 should follow that, so it still lights each narrated line in turn.

In this test, NarrationLightsEachLineItReadsInTurn takes page 2 straight from FeteBook() by reference and plans the read-along against timed words that say kChildName. That only works while the table text already holds the name. Once the book's texts carry a "{child}" placeholder, the raw page reads "Hi, my name is {child}.", and its words no longer line up with "Hi, my name is <child>." The plan would then probably fail to light the extra line (control 2) for its five words.

So the test should plan against the page as it opens, filled by book::PageForChild with the same child. That means holding a copy instead of a reference and including books/common/PageProcedure.h. The read-along table header moves to family/ReadAlongTable.h, so its include path has to follow. The assertions stay as they are: nine entries, the first five on control 2. Together they pin down that, once the name is filled in, each narrated word still matches the word on the page, in order.